Two test files each keep their own identical copy of the code that turns a received message into a line of text for comparison. These copies can drift apart. The tests should render messages one shared way, so every test records and reports what it hears identically.

Today two test files each define a file-local atom_text and write the same loop in rec_anything. The loop starts from the selector name, or an empty string when the selector is null, and appends a blank plus each atom's text. Longs print in decimal. Floats go through std::to_string, which gives six decimals. Symbols print by name, or empty if null, and any other type prints "?". The duplication is the whole problem. If one copy changes, the two suites would record messages differently. I want one definition in the shared nox_test header that both already include, so every rec_anything just pushes the result of message_text.

I'm putting both helpers inline in the header, since it is included by several translation units and has no source file of its own. The header needs <string>. I keep atom_text public because one test prints the first atom in its failure message, and that call becomes nox_test::atom_text. The behaviour must match the old copies exactly, including the float format and the null cases, so the existing expected g_heard strings still pass unchanged.